Kernel command metadata is moving off a plain string-to-string map onto its own compact type. Python users must still see and pass metadata as an ordinary dict of str to str. Building KernelCommand with a metadata dict and reading its metadata back has to keep working unchanged.

The Python bindings currently rely on pybind11's stl casters. These work because KernelCommand::metadata and the constructor's metadata argument are a std::map<std::string, std::string>. Once that field becomes tarn::CommandMetadata, pybind11 has no way to convert it. The Python signature and the reprs would then break, or fall back to an opaque type. I could register CommandMetadata as a bound class, but that would expose a new Python type when users expect a dict. So I'm adding a type_caster specialisation in pybind11::detail next to the InlineVector one, with const_name "dict[str, str]". load reuses the std::map caster and then builds CommandMetadata from the resulting map. That keeps the existing key and value type checks. cast walks the metadata and emits key.str() and entry.text() into a fresh dict. The new <map> include is needed for this.

The binding's init lambda and the py::arg default should switch to CommandMetadata so they go through this caster. A test should check that a dict round-trips through KernelCommand(metadata=...).metadata. It should cover keys coming back sorted or in whatever order CommandMetadata iterates. It should also cover a dict with non-str values being rejected.